The ping tool needs to know when each echo request actually leaves, because a request that waits for ARP goes out later than the stack says it was sent. Today it finds out by watching raw frames on their way to the adapter and parsing IPv4 and ICMP itself. Instead, the stack should report every datagram it hands to the link through its diagnostics hook, with the protocol, both addresses and the transport ports (or, for an echo request, identifier and sequence). Each datagram should be reported exactly once, only when it really leaves.

Right now `TransmitReady` takes every fragment off the ready queue, writes the Ethernet header, hands each frame to `sendFrame` and returns the buffer to the free queue. It says nothing about it. The only way an outside observer can learn that a datagram left is to intercept frames and decode them. That is exactly what the ping tool does to time its round trips from the moment a request hit the wire.

The stack already knows everything the tool digs out of the frames. The natural place for a report is `TransmitReady`, not `Ipv4Output`. `Ipv4Output` accepts a datagram that may then sit waiting for ARP, be replaced by a newer one, or go out much later after the reply arrives. A report at that point would announce datagrams that never leave and would carry the wrong time. Reporting in `TransmitReady` ties the report to the actual hand-off.

I build the report from the head of the ready queue before the loop starts, because the loop returns the buffers to the free queue. Only the first fragment carries the transport header this stack wrote. For UDP and TCP the first four bytes are the source and destination ports, provided the payload is at least 4 bytes long. For ICMP I only take the identifier and sequence when the message is an echo request and at least a full ICMP header long. An echo reply, or anything else, leaves the ports at zero. I emit the report after the loop, once the last fragment has gone to `sendFrame`, so that "sent" means the whole datagram is out. If the ready queue is empty, I return before building anything, so an empty call produces no report. That return also comes before the identification counter is bumped.

With the report in place, the ping tool can drop its frame parser and take the sequence number from the report's remote port. That part lives in the tool and gets its own adjustment. The diagnostics plumbing (`DiagRecord`, `DiagEmit`, the new diagnostic kind) needs to exist for the IPv4 code to include.

The tests install a recording callback through `TnSockSetDiagnostics` in a fixture and remove it in teardown, keeping only the datagram-sent kind. A table of cases sends one datagram each and checks the frame count, exactly one report, the protocol, our address as local, the peer as remote, and the expected ports. The cases are:
- a small UDP message (1234 to 53)
- a 3000-byte UDP message that goes out in three fragments, to show one report per datagram rather than per frame
- TCP (50000 to 80)
- an echo request whose identifier 0x1234 and sequence 9 appear as the ports
- an echo reply that must report zeros

A second test covers ARP. A datagram to an unresolved address is queued, then replaced by another. After time passes and ARP requests repeat, no report may appear. Once the ARP reply arrives, exactly one IP frame leaves and exactly one report shows the new address with local port 3, the replacement's source port. Then nothing more is sent for 1000 ms, and the report count stays at one, so a retry timer cannot produce a second report.

A small helper writes the two ports into the start of a pattern buffer so the UDP and TCP cases carry recognizable values.